The test files have grown long and repetitive. Many runs of separate assertions check related facts one at a time, such as several colour entries, several flags, or two strings declared on two lines. The tests should be shorter and easier to scan while checking exactly the same values. A failing check must still report enough to find the mismatch.

In this file, ByteLimitHoldsAtItsEdge declares `bytes` and `error` as two separate strings, and EntriesByNumber makes seven separate EXPECT_EQ calls. Those calls check Entry(18), DataSetColour(10), EstimatedCurveColour(2), ConstantColour(0) and (2), StrainCurveColour and StrainDataColour against 18000, 1000, 13000, 14000, 16000, 17000 and 18000. I want to merge the two declarations into one, and fold the seven values into a single comparison of two `std::vector<int>` in the same order.

I prefer comparing vectors over joining the checks with `&&` in an EXPECT_TRUE. When the vectors differ, gtest prints both of them, so the message still shows which position is wrong. A boolean check would only report false. The vectors need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The order has to match element by element, and I need to make sure the file already includes `<vector>`, or add it. The EXPECT_THROW checks for entries 0 and 19 stay as they are. They cover the out-of-range edges, and they cannot go into a value comparison.

The other test files get the same treatment, so the style stays consistent. Every value that was checked before must still be checked afterwards.